The viewport preview and the final render disagree on a material's colours. The final render treats albedo, reflectance, luminosity and refraction as sRGB and converts them to linear before shading. The viewport sends the same colours to its GLSL unconverted, so swatches look brighter or washed out compared with the render. Both sides also work out each colour (base colour times brightness or strength, with metalness forcing white reflectance) in separate copies of the same code, which can drift apart. The viewport should shade with the same linear colours the render uses.

Right now `readParameterValues` fills the snapshot by reading each colour from the container and scaling it. Albedo is multiplied by its brightness. Reflectance is white in `QW_REFLECTANCE_MODE_METALNESS`, otherwise the stored reflectance colour, and is then multiplied by the strength. Luminosity and refraction are multiplied by their brightness. The render side later converts these snapshot colours with its local `linear` helper in `prepareSample` and `shadeSurface`. The viewport's `setChannelUniforms` repeats the same products inline, metalness ternary included, but passes the results straight to `SetVec3` with no conversion. That missing conversion is the mismatch. The duplicated arithmetic is why it went unnoticed: nothing ties the two paths together.

I want one function that returns the four scaled colours in sRGB, declared in the shared header next to `materialSample`, and used by both paths. `readParameterValues` then just copies its fields into the snapshot. The viewport values phase calls it once per material, not once per channel, and hands the result to `setChannelUniforms`, which converts each colour to linear before upload. I could instead store linear colours in the snapshot. But the render already converts at shading time, and `prepareSample` and `shadeSurface` read `s.albedoColor` and the others as sRGB. Keeping the shared function in sRGB leaves the snapshot's meaning unchanged and puts the conversion at each shading site, the same in both paths.

This file keeps its helpers in an anonymous namespace. The new function needs external linkage, so I close the namespace after `snapshotNormalSpace`, define it at namespace scope, and reopen the namespace before `readParameterValues`. That is a little awkward, but it keeps the helper's visibility unchanged without moving code around. The reflectance mode is still read into `s.reflectanceMode` separately, because the shader uses it beyond the colour.

Other things have to move with this. The viewport must call `srgbToLinear` on an `hk::Vector`. The render file's `linear` wrapper did that via `toColor`/`toVector`, so a `Vector` overload of `srgbToLinear` probably needs to live where both can reach it, most likely the shading header the viewport will include. The render calls then switch to it and the local wrapper goes away. `setChannelUniforms` still takes the container for the non-colour channels such as roughness, cavity and normal strength.

Edge cases. Brightness and strength can push components above 1, and metalness gives `(strength, strength, strength)`. Whatever `srgbToLinear` does with values outside 0–1 now applies in the viewport as well as the render. I need to check that it does not clamp or return NaN for those. Zero brightness should give black either way. The bump channel goes through the same `setChannelUniforms` call and only needs the extra argument.

A test should check that `readMaterialColours` returns colour times brightness or strength for all four colours. It should check that metalness ignores the stored reflectance colour and yields white times strength. The snapshot fields should equal those values unchanged, so the render's output stays exactly the same. Finally, the viewport's albedo, reflectance, luminosity and refraction uniforms should equal `srgbToLinear` of the same values.